When a time ID value cannot be placed in a custom interval's table, the log only reports the failure. It does not say why. Users want a note that names the value and what the table lacks at that point: a row with no BEGIN, a row with no END, a gap between rows, or a value before the first row or past the last one. They also want a warning at load time about rows with blank BEGIN or END cells.

Today this header declares first_fault, note_order and load_table for the custom interval machinery. Nothing explains an indexing failure in terms of the table's rows, and nothing warns about blank cells when a table is loaded. I am adding two declarations. warn_blank_cells runs at load time and names the first row whose BEGIN is blank, or whose END is blank when the table has END. explain_value takes the Rows, x, a format id and the interval and data set names as Text. It names the row or rows and column at fault, with x and the nearby table value shown in that format. Text lives in namespace qor, so I forward-declare it here rather than pull in the messages header.

Blank cells take priority. A blank that lies between the values enclosing x explains the failure better than a "between rows" note. The other cases to handle are a blank first BEGIN, a blank END on the last row, rows out of order, and tables without END. Tests should check each case's message number, row integers, column name and shown values. They should also check the data set name in the text, and that a load warns only once, at the first blank row.